Saving over a large existing file stalls the caller. When the replacement is renamed over the old file, the kernel frees the old file's blocks and cached pages at that moment, which for a recording of a hundred MB or so takes tens of milliseconds, and that happens on the window's thread in the middle of a command. The old file should be freed without anyone waiting for it. A failed replacement must still leave the original in place, and nothing should stay behind in the folder after a normal run, or after a later run if an earlier one was cut short.

Today replaceFile writes into a temporary file beside the target. It fsyncs the file when the Durability is Durable, closes it, and then calls std::rename over the target. The rename drops the old file's only name. The unlink inside the rename therefore does all the freeing work for a large file, and it does it on whatever thread called replaceFile, which here is the UI thread. The write itself is not the problem. The cost is the implicit free of the old inode.

My approach is to give the old file a second, hidden hard link beside the target just before the rename. The rename then only removes one of its names and frees nothing. The hidden name is unlinked later on a background thread, and that unlink does the actual freeing. I considered simply putting the whole replaceFile on a worker. That would change the function's contract, because callers expect a result and an error string right away. Keeping the rename synchronous and deferring only the final unlink leaves the semantics alone.

The hidden name is "." plus the file name plus ".retired-" plus a random base-36 suffix, in the same directory so that link works. A collision (EEXIST) gets up to four attempts. Any other error returns an empty name, and the rename then frees the file inline as before. This covers the case where no file exists yet, and also filesystems without hard links. If the rename fails, the target still holds the file, so I unlink the hidden name at once, since that frees nothing. I have to capture errno right after the rename, before this cleanup can overwrite it.

The remover is a function-local static. It holds a mutex-guarded deque, and its worker thread starts lazily on the first remove. The worker sets its own priority to 19 through setpriority on its tid, so that waking up does not take the core from the UI. On destruction it sets a stopping flag and joins, but it drains the queue first so that a normal exit leaves no hidden files. If a run dies before that, leftovers remain. So on the first replaceFile for each absolute target path in a run, I list the directory for the prefix pattern, including hidden files, and queue whatever matches. A set of already-searched paths keeps this to one scan per target.

Tests cannot see a deferred unlink finish, so I expose waitForRetiredFiles. It blocks until the queue is empty and no unlink is in flight. That needs a separate busy flag and an idle condition that the worker signals after each unlink when the queue is empty. This function probably also needs a declaration in the header.

The tests should pin down several things. After a replacement and a wait, no "*.retired-*" names remain and the target holds the new contents. A replacement with no existing target works too. A failed rename leaves the original intact and no hidden name behind. Hidden files planted beforehand with the right prefix are gone after the next replaceFile and a wait.